The property dialog for Desktop Nimbra cuts off captions. Its frame has a fixed designed size, so with larger screen fonts or higher scaling the texts no longer fit. The dialog should fit its frame to what the texts need. Also, OK currently accepts a timed interval below 10 seconds. OK should refuse it with a German message and keep the dialog open.

Today TFramePropertyEditor::EditProperties prepares the frame and then always calls ScaleToScreen on it. This scales a hand-designed size from 96 pixels per inch to the screen's. It then activates the dialog layout and resizes the dialog by hand from the frame's width and height plus the panel's border, and moves the frame to (1, 1). The Desktop Nimbra frame does this with a fixed 320 by 190 size even though it is built from layouts. That is the cause: the size ignores the fonts, and the captions get cut. I want the sizing to depend on whether the frame has a layout. A frame without a layout keeps the old behaviour: it is scaled, and its scaled size becomes its minimum. A frame with a layout is not scaled at all, because its size hint already reflects the screen's fonts and scale. The hand resize goes away, and the dialog places the frame itself. It has to do that after ShowProperties, because the values shown change what the layouts ask for.

OK also needs a veto. I give TPropertyEditorFrame a virtual CheckProperties that returns an empty string by default. The dialog asks it before accepting and stays open on a message. The Desktop Nimbra frame refuses an interval below kMinimumChangeInterval, but only in timed mode. Outside timed mode the interval is unused and its fields cannot be edited, so it must not block OK. The dialog needs the hook and placement support; that code still needs a look. Tests should pin down three things: the frame is never smaller than its size hint, the short interval is refused only in timed mode, and the message text.